The floating button's geometry decisions (where it starts, when it falls back to the default place, how far a drag may go) are buried in the button class and tied to the live screen, so nobody can test them alone. Pull them out so they can be tested, with unchanged behaviour.

Today the class header owns the drag margins as class constants: kSideMarginPoints is 5 points for left, right and bottom, and kTopMarginPoints is 20. setFABFrame builds a square frame from the stored origin. If the origin is zero, or screenBounds() does not contain the frame, it logs each reason separately and moves the frame to defaultOriginWithScale. updateFrameFromGesture clamps the drag against the screen width and height. All of this needs a real screen and a button, which is why it cannot be tested. I am moving these decisions into free functions in a separate geometry header. The margins go with them, not into two copies. The class keeps FABFrame and the once-per-broadcast guard. I am not using static members, because the inputs should be plain values, with the screen bounds passed in.

Moving the code shifts lines. The log readers know the VX_LOG calls by the source line numbers 19, 54, 57, 99, 183, 190 and 193, so each call now passes its number explicitly. The VX_LOG macro probably needs a matching signature, and other users of the old margin constants need a look. Tests should pin down four cases: a zero origin, an off-screen frame (both flags can be set at once), an on-screen origin kept as is, and drag clamping at exactly the side and top margins.